The output profile list needs two MP4 profiles with H.264 video and AAC LC audio, one plain and one Baseline, for playback on smartphones. When one is chosen, the video size and rate lists should offer sizes that suit phones at sensible defaults. The rate list should offer quality levels instead of bit rates, and its label should say so. Switching back to an older profile must restore that profile's lists and label. The new profile names are long, and today they would be cut off in the opened drop-down; users must be able to read each one in full.

The test today stops the expected profile list at the MPEG4 entry. Picking profile 4 only checks that the audio bit rate becomes 96kbps. The video size box, `CboVideoSize`, is fetched further down, where the H.263 size checks need it. Nothing checks what happens to the video lists or to the label beside `CboVideoBitrate` when profiles switch, because every profile so far shared one kind of list. The smartphone profiles break that. They bring their own sizes, and the bit rate box becomes a quality box. So the test has to check the switch in both directions, not just the new entries.

I extend the expected profile texts with the two MP4 H.264 lines. After the audio checks I pick profile 5 and assert the size list is "426x240 640x360 854x480 1280x720 1920x1080" plus "Same as source", with 1280x720 selected. Quality should read "Balanced", and the `Label5` text should be "Video Quali&ty: ". I keep the mnemonic exactly, so the accelerator is pinned too. The same step checks that channels collapse to "2 (Stereo)" and the audio bit rate sits at 128kbps.

The edge cases are about when the choice is kept. If the user picks 640x360 and profile 5 is chosen again, the lists are the same, so the choice should stay and not snap back to the default. Going to profile 6 has to put back the bit rate lists at their own defaults, 320x240 and 256kbps, and the label "Video Bi&trate: ". Profile 4 should then give 176x144 and 40kbps, its defaults. This also shows the restore does not carry a stale index across. To do this I move the `size` lookup up to this block and drop the later declaration, so the H.263 section reuses it.

For the cut-off names, the window code computes the widest item text with the combo's font metrics. It then sets the view's minimum width to that plus frame and scroll bar extents from the style. I could have widened the combo box itself, but that would push the layout of the output group around just to show text that only matters while the list is open. Sizing the popup view leaves the closed box as it is. In the test I deliberately assert only that `profiles->view()->minimumWidth()` is at least the horizontal advance of `itemText(6)`. Frame and scroll bar metrics differ by style and platform, so an exact figure would be brittle. What matters is that the longest text fits. I believe index 6 is the longest name, but I should confirm that against the final profile order.

Calling `view()` in the test needs `QAbstractItemView`, so I add that include here as well. The production side needs it and `QStyle`. Whatever code fills the size and quality lists per profile lives elsewhere, and I still need to look at how it decides that lists are "the same" to keep the choice.